The main window hands out every widget it owns as a public field, so the shopping code and the tests reach straight into things like the trees, grids, search box, cart buttons and the three coloured state panels. The cart area is just a loose set of the window's buttons and labels, not one coherent part. The window's widgets should be private to it, and the cart should be a self-contained piece whose actions and colours the window only listens to. Tests should find controls by their object names. Behaviour, colours, tooltips and keys must stay exactly as they are.

Right now the shopping setup wires everything through direct members: TreeView1, RxDBGrid1 and RxDBGrid2, cbb_rech, table1Grid and table2Grid, and for the cart SpeedButton2, spd_btn_retire, SpeedButton3, spd_btn_valide and the cpanels array of three labels. The colour of a grid's first cell comes from the member stateBrush, which reads look::background(cpanels[i]). The tooltip hook reads cpanels[i]->text(). Because all of this lives on Tfrm_main, the cart's internals leak into the window and into every test that touches them.

I'm moving the window's widgets behind a ui_ holder, so every access becomes ui_->something. The cart becomes its own widget that emits addClicked, removeClicked, emptyClicked, validateClicked and panelDoubleClicked. It also exposes statePanel(i), stateColour(i), trolley() and raisePanels(). I could keep the cpanels array and just move it, but then the window would still poke at label internals. Asking the cart for stateColour(i) keeps the meaning ("the colour of state i") with the cart, and the window never learns the panels are labels with a background. cpanel1DblClick now ends with ui_->cart->raisePanels() for the same reason. The panel double-click gets a real connection in setupShopping. I still need to check that the old path that reached cpanel1DblClick, probably through the event relay, no longer fires, or a block add would happen twice.

stateBrush no longer needs to be a member. I'm turning it into a free function in the anonymous namespace. It takes the cart, the button-face brush, a GestureContext, the record and the catalogue flag. The hook itself keeps the column and current-row checks. The branches have to stay the same. Any column but 0 gets an empty QVariant. The current row gets the palette's Button brush. Planned, Due and Window map to state colours 0, 1 and 2. None gives button face in the catalogue and an empty QVariant in the list. Each grid had its own pair of hooks before, and I'm folding them into a loop over catalogue true and false. That picks table1Grid or table2Grid, so the catalogue flag can't get swapped between grids. The tooltip hook gets the same loop and reads the captions through statePanel(i)->text().

shoppingEvent used to call sheetEvent first. With the sheet becoming its own component, it probably takes its own events now, so I'm dropping that call. I still need to confirm that nothing the sheet relied on gets lost. The drag-and-drop setup and the key setup change the same way. They watch cart->trolley() and the three state panels. They find the sheet's and the cart's buttons by object name, for example SpeedButton4 for the print shortcut. The key for the third block add still only acts while statePanel(2) is not hidden, and that has to keep working.

The tests lose their direct access, so they look controls up through gui::part<T>(w, "name"). That means the object names, such as TreeView1, edt_total, spd_btn_sauve, SpeedButton2 and RxDBGrid1, are now part of the contract and must be kept by the UI setup and by the cart.

A test should check several things. Three clicks on SpeedButton2 still add three units and move the focus to RxDBGrid1. The first-column brush for a planned, due or window row equals the matching state colour of the cart. A current row shows button face, and a None row differs between catalogue and list. The tooltip carries the panel's caption. A double-click on a state panel runs the block add exactly once.